The H.264 key-frame check handles only one SPS followed by one PPS, then optional SEI, then the slice. Real frames often carry more parameter sets than that. A stored key frame read with the track's key data in front gives "SPS PPS SPS PPS SEI IDR". Some encoders emit several PPS, and some cameras repeat their sets. These frames are handled wrongly today. They should be classified like their single-set equivalents, and the SPS and PPS handed back should be the ones in force for the slice. That matters when the picture size changes mid-file.

Today `classify`, on seeing an SPS, finds the next start code and insists that the following unit is a PPS. Otherwise it logs "Error tag=…" and returns -1. It then finds the end of that PPS, skips any units whose first byte is exactly 0x06 (SEI), and records that single SPS/PPS pair into `sets`. Nothing in this path accepts a second SPS or PPS. With "SPS PPS SPS PPS SEI IDR", the unit after the first PPS is another SPS. The SEI loop stops there, and the frame probably gets rejected or misread instead of being seen as an IDR with sets. "SPS SPS PPS IDR" fails outright, because the second unit is not a PPS.

The cause is that the code models one fixed layout. What I want is to treat everything from the first SPS up to the first unit that is neither a parameter set nor SEI as one run. While walking that run I track which sets to report. The choice that matters is which pair wins. Keeping the first pair would be the smallest edit, but it is wrong exactly when it counts. When the track's key data sits in front of the frame's own sets for a new picture size, the slice is decoded with the later sets. So I record the last PPS, together with the last SPS seen before it. An SPS that comes after the last PPS is not paired with anything, and the earlier pair stands. Treating extra sets as opaque, like SEI, is not enough either, because the caller needs the right pair.

I structure it as a loop over SPS units until something other than an SPS appears. That unit must still be a PPS, which keeps the existing "Error tag=%#hhx,bufferLenth=%u." failure for "SPS SPS slice". After the PPS, further SPS, PPS and SEI units are consumed until the first other unit. The existing messages stay the same. A missing code after an SPS gives "Can't find 0x67 end,flag=…". Running off the buffer after a set gives "Can't find data.", including when the buffer ends in a bare start code. An access-unit delimiter behind the sets is not part of the run, because it opens another access unit. Mixed 3- and 4-byte codes between units should keep working. A 3-byte code at the very front is still refused.

The header comment on `classify` needs a short note that parameter sets may repeat before the slice. Callers of `video_h264_check_keyFrame_and_get_sps_pps` need a look to confirm they don't assume the returned pointers reference the first units in the buffer.

For tests, I extend the real-stream unit-order table with the repeated forms. These are doubled SPS/PPS before IDR and before P, each with and without SEI. They also include a leading AUD, an SEI between the two pairs, "SPS PPS PPS", "SPS SPS PPS" and "SPS PPS SPS", plus the delimiter-after-sets case. Each should give the same result as its single-set counterpart, 3 for IDR and 2 for P, except the delimiter-after-sets case, which gives 2.

I also add a test that uses two streams with different sets, whose SPS decode via `video_h264_size_get` to 640×360 and 1920×1080. It checks that the bytes returned are the expected last pair, and that the returned SPS parses to the matching size. The malformed table gains cases that pin the exact error text for each new failure point.